On a desktop without a notification area, choosing tray mode gives the user no explanation, and the window must not be taken off the screen, since there is no icon to bring it back. Tray mode should be refused with a short notice and a log line, leaving the window untouched.

Today enter() hides the window and adds the tray icon. Its comment says the window stays shown when no notification area takes the icon, which probably means it is hidden first and shown again on failure. That is one code path for two different situations, and nothing tells the user why tray mode did nothing. I want to separate them. When the desktop has no notification area at all, enter() should leave the window exactly as it is, with no hide and show round trip, and emit a new unavailable() signal. When an area exists but refuses the icon, the window is shown again as before.

I prefer a signal over having TrayMode open a dialog itself. That keeps TrayMode free of message boxes, and the form still needs to connect unavailable() to an information box and a log line, which needs a look.

A test running without a system tray should pin down several things. The window receives zero Hide events and stays visible. No QSystemTrayIcon child is created. The box shows the exact Korean text with only an OK button and an empty title, and exactly one log line appears.